Clients show each alarm's tag with its source's configured TagPrefix in front, such as "P1.PUMP1", and users type tag filters the same way. The server probably matches filter tokens against the bare tag instead, so "P1.PUMP" finds nothing while "PUMP" matches pumps from every source. Filters should match the tag as the client displays it: prefix first, case-insensitive, as a leading match, with comma-separated alternatives. This must hold the same way for the alarm list, the live updates that follow it, statistics and history. Otherwise users see inconsistent or empty results.

Every source can carry a TagPrefix in its section, for example "[AlarmSource_Plant]" with "TagPrefix=P1.". Clients prepend that prefix when they display a tag. The tag filter that arrives with GET_ALL_ALARMS, GET_STATISTICS and GET_HISTORY is probably compared against the stored tag without the prefix. That is the mismatch. A user who copies what the screen shows gets no hits, and a bare "PUMP" reaches across sources that the user meant to keep apart. I still need to check each filtering path on the server to see exactly what string it compares.

The fix is for every place that tests a tag token to build the shown tag, the source prefix followed by the tag, and match the token against that. I would rather have one helper that takes the source and the tag than patch each request handler with its own concatenation. Four consumers use this filter: the list, the live distribution that inherits the list request's filters, statistics and history. If each does its own concatenation they will drift apart. A different approach would strip a recognised prefix from the token before matching. That breaks partial tokens like "P2" or "p", which must cover every source whose prefix starts that way, so it does not work.

The edge cases follow from what the display shows. Matching is case-insensitive ("p2.pu" finds P2.PUMP1) and works on the start of the string. The full prefix "P1." selects only that source's tags. "P1.VALVE" is empty because the valve belongs to Line2. A comma-separated list is a union of tokens. A bare "PUMP" now matches nothing, because no shown tag starts with it. That is a deliberate change in behaviour, and the test should state it. The system source's own alarms, named after the sources, must not pollute the comparison. In the test I key results by the handles of the three real alarms and ignore any other handle.

The test sets up an in-process server with two prefixed sources. Both report PUMP1, and Line2 also reports VALVE, so one tag name exists under two prefixes. For each filter I open a fresh client, request the list, and collect the tags of the ALARM packets up to ALARMS_END. Then I report a state change, alternating between acked and unacked each round so that every round really produces a transition. After that I sync and check the ALARM_STATUS packets against the same expected set. Waiting for the server to reach the new state on both sources comes first, so the sync is not racing the events.

Statistics and history go through the same table. Statistics uses a source of 0 and -1 for the second field, which is probably meant as "all". History uses -1 and -1 and the widest time range. History ends once per searched source, and an earlier test in this file already pins that down. So here I wait for three HISTORY_END packets, probably one each for the system source, Plant and Line2, before comparing. MaxStoredEventsPerHour=-1 keeps history from being thinned out.

Because this test needs its own server configuration, it is a standalone TEST rather than part of the ClientRequests fixture. It needs std::map for the handle-to-shown-tag table. A small helper reads packets until it has seen a given number of end packets, and it reports which end type went missing if that count is not reached.